The transfer-packing benchmark carries its own private copy of the memcpy-comparison timing: a per-thread CPU clock and a routine that times the benchmark body beside a memcpy of the same bytes and reports `memcpy_ns` and `vs_memcpy`. Other benchmarks probably want the same side-by-side comparison, and a private copy means each file that wants it would duplicate it and could drift. The comparison should live in one shared place that this benchmark and others use. The reported counters and the measurement itself should not change.

Right now this file defines ThreadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a BesideMemcpy template. The template times the state loop, then runs a memcpy of `bytes` for the same iteration count into fresh vectors. It sets bytes processed and writes the `memcpy_ns` and `vs_memcpy` counters. Nothing in it depends on transfer packing. The only file-specific pieces are the PeriodSetup fixture and kRate, so the helper is worth sharing. Other format benchmarks probably want the same comparison against memcpy.

I'll move the helper unchanged into formats/bench/beside_memcpy.h and include that here. That keeps the benchmark calls to BesideMemcpy exactly as they are. I prefer this to a small static library because the helper is a template taking an arbitrary Body, and a header-only form fits that naturally. The moved functions should sit in a named namespace or be marked inline, not stay in an anonymous namespace inside the header. I still need to check how the call sites resolve the name once it is no longer inside this file's anonymous namespace. `time.h` is no longer needed here, so it goes. The header must pull in `time.h`, `<cstring>`, `<vector>` and the benchmark header itself. I'll keep `<cstring>` and `<vector>` here only if the remaining code still uses them, which probably means checking PeriodSetup.

The top comment shrinks to a mention of the comparison. The explanation of processor-time timing and the counter names belongs beside the helper in the new header. The build target for this benchmark probably needs the new header's directory on its include path, or a dependency on whatever target exports it.

For testing, the benchmark should still build and report `memcpy_ns` and `vs_memcpy`. Its bytes-processed figure should match the earlier figure at 32, 256 and 1024 frames.